Putting many cell widgets into a table is slow under a style sheet. Every new widget has a polish pending, and that polish costs more than creating the widget. A table with hundreds of rows pays it for every row, including rows that are far out of view and may never be shown. A cell widget and its children should only be polished once they actually appear. Whatever ends up in view must still be fully polished, and widgets must keep their placement, focus and visibility exactly as they do now.

Today the table's setCellWidget hides each new widget explicitly and records it in m_cellWidgets and m_anchors. It still sits as a child of the table, waiting out of view until the placement moves it into the viewport and shows it. Nothing stops the PolishRequest that every new widget posts, so the widget and each of its children get polished when posted events run. Under a style sheet that is the expensive part, and it is paid for all rows, including ones never scrolled to.

My plan is to install the table as an event filter on the cell widget and on each of its current child widgets, and to swallow PolishRequest. The filter walks up from the watched object to the ancestor whose parent is the table itself. It only swallows the request if that ancestor is still a known anchored cell, meaning it is still waiting on the table and not yet reparented into the viewport. When the placement later calls show(), Qt polishes the widget anyway, so nothing stays unpolished once visible. I prefer this to adding a separate polish pass in the placement code, because show() already does the work. Edge cases: children added after setCellWidget get no filter, and a widget already in the viewport has parent viewport, so its requests pass through untouched.

The test needs two things. In the misplaced-widget check, every shown row's QPushButton must carry WA_WState_Polished. A new "unpolished" step in the long-run case flushes posted events with sendPostedEvents. It then asserts that, for the table, the last row's widget is still unpolished. The list view is exempt, since it does not defer polish.